In MCU mode the simulated device asks the host for each piece of the firmware image exactly once. If an answer is lost, the transfer hangs forever. A duplicated request, and the second answer the host sends for it, ends the transfer with "answer does not match the request". Real devices re-ask and sometimes send a request twice, so host-side handling of both cannot be tested today. The simulator should optionally re-ask for an unanswered piece after a chosen delay, report "fail" after six tries, and optionally send every Nth request twice. Late duplicate answers should be tolerated.

Today McuDevice only acts when a frame arrives. request_next records asked_offset_ and asked_size_ and returns one "*filedata#offset,size,progress*" reply, and nothing ever sends it again. If the host drops or misses that request, the device sits in Phase::Transfer indefinitely. on_answer is also strict: any answer whose offset differs from asked_offset_ fails the transfer. So even if the device did ask twice, the host's second answer would arrive after the piece had been taken and the device had moved on, and it would wrongly end the transfer.

I keep the timing inside the device rather than giving the simulator loop its own timers. The device already receives now_ms on every frame. I make request_next take now_ms as well and split the actual sending into ask, which stamps asked_at_, increments tries_ and a running requests_ count, and builds the text. request_next sets the new offset and size, resets tries_ to zero, and calls ask. next_due reports asked_at_ plus retry_ms, but only when retries are enabled, the phase is Transfer and a request is outstanding; otherwise it returns -1. on_tick re-asks when that time has passed. Once tries_ has reached options_.tries (six by default, counting the first send), it moves to Done and reports "fail" with the number of tries. Because the device stays a pure function of its inputs and the time, it is straightforward to test. The restart phases and Stopped never produce a retry, since next_due requires Transfer. finish and the failure path clear asked_at_.

For the repeat I append the request text to itself within a single reply instead of emitting two replies. The point is that the copy reaches the host while it is writing the answer to the first, so both should go out together. Retries pass through ask too, so they count towards requests_ and can themselves be doubled. That seems acceptable for a stress option.

Tolerating duplicates needs a narrow rule. I skip an answer only if its whole range lies before the current asked_offset_ (offset + length <= asked_offset_) and its hex length matches its declared length. A malformed answer, or one pointing ahead or straddling the current piece, still fails as before. What happens to a late answer after finish has set Done still needs a look in the surrounding on_answer code.

The simulator loop has to drive this. When next_due has passed, it calls on_tick, logs, and schedules the replies, but not while silenced or before silent_until_. The wake time must include the due time, raised to silent_until_ if that is later, so the loop does not sleep through a retry. The usage text and parse_mcu_option gain the two options. The options struct gains retry_ms, tries and repeat_every, with zero meaning off for both options.

Tests should pin down several things. With retry_ms at zero, next_due stays -1. A retry repeats the same offset, size and progress after exactly retry_ms. Six sends of one piece and one further expiry produce "fail". A fresh piece resets the count. With repeat N, the Nth request carries the text twice. A second answer for an already taken piece is ignored while the next request stays outstanding. A wrong-offset answer ahead of the current piece still fails. No retry fires during the restart silence.